Today only the forced-entry path of CreateRecord can make several writes land together, through its own begin/end transaction calls. The import that keeps the web's whole texts beside a record needs the same all-or-nothing guarantee. That guarantee should live in one shared, reusable place, so an early return or failure can never leave the record manager's transaction open.

Today the journal code has a private helper that calls AppelGestionnaire with an empty key and zero length for BeginTransaction, EndTransaction or AbortTransaction. CreateRecord tracks by hand whether it opened the transaction, skipping the open when TransactionActive is already set. At step 50 it ends or aborts depending on resultat. Any other caller would have to copy that bookkeeping. A path that returns without reaching the end would leave the transaction open and the files locked. I am moving the call into the BTRieve layer as a scoped guard. The constructor begins only if no transaction is active. It records a refused start's status and sets TransactionActive only on success. valider() ends the transaction and returns its status. The destructor aborts if valider() was never called.

A guard that did not open anything must be inert. In that case valider() returns 0 and the destructor does nothing, so the outer transaction stays in charge. The guard is non-copyable so it can never abort twice. CreateRecord then holds it in a std::optional, emplaced at step 20 and either validated or reset at step 50. Tests should pin four things. Commit happens on valider(). Abort happens on destruction. Nothing is issued when a transaction is already open. A refused begin leaves TransactionActive false with statut() nonzero.